When memory runs out while an input is being read, the tool today reports the input as unreadable, for example "Cannot allocate memory", as if the file were at fault. Out-of-memory should end the run the same way any other allocation failure does, not be pinned on one input.

Right now every place that turns a system error into an input_error uses the system's message text. That is error.message() in absolute_path and read_audio_file, and std::strerror(errno) when the JSON track list fails to open. So ENOMEM becomes a per-file complaint and the run carries on. A second case is TagLib's FileStream failing while a plain open of the same file succeeds. Today that becomes the message "cannot be opened for reading", but the likely cause is TagLib's own allocation failing, so it should be treated as bad_alloc too.

I'll add an inline helper next to input_error, overloaded for std::error_code and for a raw errno. If the error equals std::errc::not_enough_memory it throws std::bad_alloc. Otherwise it returns the input_error, so callers can still write `throw`. Keeping this in one place is better than adding an ENOMEM check at each call site. The folder listing, which builds its own strings, needs the same check. The CLI's message for bad_alloc should also be looked at. Tests should pin down that ENOMEM raises bad_alloc and that other codes keep the system's message text.